Reading a long result from PostgreSQL turns every non-null cell into its own QString, even when the value is the same as the one just above it in its column. Dates, codes and kinds repeat down long lists, so we decode the same bytes and keep a separate copy thousands of times. A repeated value should reuse the text already made for the row above. This matters for memory and read time on big results. It must hold whether rows are read at once or streamed in batches, including across batch boundaries, and what is read must not change.

Right now appendRows walks every row and column of a PGresult. It skips NULLs, converts each value with QString::fromUtf8, and for Numeric fields containing a dot it trims trailing zeros, and the dot too when nothing is left after it. Each cell gets a fresh string. QString is implicitly shared, so if I keep the last text per column and assign it to the new row when the raw bytes are the same, the new row shares one buffer and skips both the conversion and the numeric trimming.

The comparison has to be on the raw bytes. PQgetlength and memcmp against the previous row's value is cheap and exact. Comparing the trimmed strings would cost the conversion I am trying to avoid. So I need a small piece of state holding the previous result pointer, the row index in it, and a vector of the text each column produced. NULL must reset that column's text to a null QString and never match. I also check the row above for NULL, so an empty string under a NULL does not come out as null. Reading one result at once can keep this state locally in readResult. Streaming needs it inside RowStream, because the row above may belong to the previous batch's PGresult. The stream therefore keeps that result alive in a new member, cleared when the next non-empty batch arrives and in the destructor. An empty batch still has to be cleared at once, and it must not replace the kept one, because it does not change the row above.

The column bounds need care. The compared column count is the smaller of the fields in the result above and the current cols. The text vector is resized to cols on every call, so indexing never goes past the end.

The test should run the same query read at once, streamed one row at a time, and streamed in twos. The query repeats a text and a numeric value down the rows and mixes in NULL, empty string, and 1.50 against 1.5 against 2.00 against 2. It should check that every cell reads exactly as an unshared read would, with NULL and empty kept apart and the scale dropped.